Scene 6 keeps what its frames change, which is the rung style toggle and the cluster's accumulated spin angle and axis, in three loose globals. Later frames read these values. Because they are scattered, there is no single thing to copy when we want to checkpoint a run and restore it, and the same is true of other scenes. Scene 6's frame-to-frame state should be gathered into one record that can be copied as a whole. Behaviour must not change: the same defaults, the same per-trigger updates, and the same drawing.

Right now scene6_draw flips scene6_rung_thin, adds 25 degrees to scene6_spin_angle and re-samples scene6_spin_axis from sines of progress each time scene6_triggers reports it fired this frame. Later it reads them for the rung style and for the cluster's extra rotation. Besides the trigger table, these three globals are the only things that frames write and later frames read. To snapshot a run, a caller would have to know about each global by name. The need is a single value that holds them, so a checkpoint is just a copy of it. The same move is being made in scene 3 with its spin angle and in scene 8 with its spark and camera counters.

I'll declare a plain struct next to the existing externs, with default member initialisers. The rung flag starts true, the angle starts at 0, and the axis is default-constructed. Then one global instance replaces the three. I'm keeping default initialisers instead of an init-time reset on purpose. The old globals were never reset by scene6_init, and the test relies on state that is "kept for the whole run, whatever ran before". Scene 3's comment says the same thing outright. So the record keeps static-storage lifetime and whole-run accumulation. I considered passing the state into scene6_draw as a parameter, but that would reshape the scene entry points for every scene. A named record is the smallest step that makes copying possible.

The edit in this file is mechanical. Every read and write of the three names gets qualified through the record, and the trigger branch stays a single block, so all three fields still update together on the same frame. The long gfx_rotatef call and the fill colour call get rewrapped to fit the line width, which is purely cosmetic. The strands and the trigger table stay as separate globals. They are set up by init or advanced per frame by their own type, so they are left out of this record for now. Whether the trigger table belongs in a checkpoint still needs a look.

The scene 6 trigger test has to switch to the new field names. It should still pin down that a frame with no trigger leaves the flag and angle untouched, and that each firing toggles the flag and adds exactly 25. It should also check that the axis equals the sines of 187, 114 and 81 times progress. Finally, the rung colour that is drawn must follow the flag: purple when thin, red otherwise.